In the report print preview, moving to a page does not reliably leave that page at the top of the view. PageDown, PageUp, Home and End scroll the pages or the thumbnails by a screenful instead of turning whole pages, depending on where the focus is. After a zoom step, fit-to-width or a switch between full screen and window, the page in use drifts out of place. The scrolled view and its scroll bar can also fall out of step. Every way of choosing a page should bring that page to the top and keep it there, with the page box and thumbnails agreeing.

Today goToPage clamps the index and sets the vertical scroll bar to the page's top less kGap inside a QSignalBlocker. Then it stores current_ and calls pageChanged. The blocker exists so the valueChanged handler does not re-derive the page from what is in sight. That handler takes the page at value plus a third of the viewport height. The blocker probably also stops the scroll area from hearing the change, so it never moves its widget. That would explain the view and the bar disagreeing. The position is also set only once. When the scroll range changes later, nothing puts the page back at the top. That happens after a zoom, a scroll bar coming or going, or a resize for full screen. The page keys have no handling of their own. The pages and the thumbnails, when they hold the focus, use them to scroll by a screenful.

My plan is to drop the blocker and guard with a flag instead. A movingToPage_ flag, probably held with QScopedValueRollback, makes the valueChanged handler return early while I move the bar. The scroll area still sees the signal that way. A second flag, atPageTop_, records that the user asked for a page rather than scrolling. goToPage sets it and a new showPageTop places the page. A rangeChanged connection calls showPageTop again while the flag is set. A real scroll by the user clears it, so the view then follows the page in sight as before. I prefer this to patching each zoom and full-screen path, because rangeChanged covers every cause of a new range at once.

For the keys I use window-level QShortcuts for PageDown, PageUp, Home and End. Each one calls goToPage with the current page plus or minus one, with the first page, or with the last. goToPage already clamps, so the first and last pages need no extra checks. Overriding key events in the scroll area and the list would miss the page box and any other focus holder. A shortcut on the dialog covers them all. I still need to check that the spin box's own handling of these keys does not clash in a harmful way.

One edge case is the last page. The pages end before it can reach the top, so the bar stops at its maximum. There I only require the page's top edge to be inside the viewport. Another is that the zoom and fit-to-width code probably calls goToPage or relies on atPageTop_ surviving the rebuild. I need to check that no stray valueChanged during layout clears the flag first.

The test has to judge position from the picture and not from my own arithmetic. I grab the pages widget and scan its middle column for runs of at least four background rows, each followed by paper. That gives each page's top. A page counts as at the top of the view if its top lies within 16 pixels below the viewport's first row. For every move I also check four things: the scroll bar value matches the widget's offset in the viewport, currentPage is right, the page box shows the page plus one, and the thumbnail row is right.

The moves cover the four keys sent to whatever has focus, and the four arrow buttons. They cover typing into the page box, and choosing thumbnails. I repeat the keys after clicking into the pages viewport and then into the thumbnails, so focus there is proven not to scroll by a screenful. Then I zoom in, out and to fit width, measuring the page tops again each time, and the second page must stay at the top. Last, back at 100%, I toggle full screen on and off, processing events between, and expect the same.